When a page is printed in bands, the bytes a band produces on the row thread do not reach the output port until that band's slot is delivered. That happens only just before the slot is reused two bands later, or at the end of the page. Meanwhile the port's writer sits idle even though the bytes are ready, and the page takes longer to print than it should. Each band's bytes should go to the port as soon as they are made, still in band order. Failures and teardown of a partly printed page must behave as they do today.

Today `BandRowWorker::Submit` hands a band to `rowThread`, or runs `Work` inline when not threaded, and only marks it done. All posting happens in `Deliver`. It waits for the slot, encodes it there if `EncodedOnDelivery` says so, then sets `postedTo = &port`, calls `port.Post` and records `lastTicket`. `PageOutput::RenderBands` calls `Deliver` for a slot just before playing the next band into it. So with two slots, the bytes of band N sit finished in the worker until band N+2 is about to be played. The overlap the comments promise ("whose writer takes them while the next bands are played") is partly lost, because the writer is starved for a whole band.

I want the worker itself to post once `Work` finishes. I'll wrap `Work` in a small closure that posts afterwards when the band is not encoded on delivery and hasn't failed, and run that closure in both paths. A post failure lands in `s.failed`, which `Deliver` already turns into a false return. The posting logic moves into a private `Post(Slot&)` so `Deliver` can reuse it for bands that are still encoded at delivery time. Because posting now happens from inside `Submit`'s work, the port has to be known there. `Submit` therefore takes the `OutputPort&`, and `Deliver` stops taking it. `postedTo` is set on the first `Submit`, before any band is with the thread, so the thread only ever reads it. `lastTicket` is written by whichever thread posts. The application thread reads it only after waiting for the bands to be done, and that wait goes through `lock` and `workDone`.

The alternative the code suggests is to keep posting in `Deliver` and call it sooner. But `RenderBands` needs the slot's pixels back before it can replay into them, so `Deliver` can't move earlier without restructuring the loop. Posting from the worker puts the bytes on the port the moment they exist. Band order should hold as long as `rowThread` runs its jobs one at a time, which I believe it does, but that needs a look. Mixing bands encoded on delivery with worker-posted ones could also reorder posts, so I need to check when `EncodedOnDelivery` can differ between consecutive bands.

The destructor has to change order. It currently waits for `lastTicket` and calls `DropPosted` first, then waits for the thread. Now a band still on the thread may post after that wait and leave the port holding bytes whose buffers are about to be freed. So I'll wait for every in-use slot to be done first, and only then call `WaitTaken(lastTicket)` and `DropPosted`. `Reclaim` in `Submit` keeps working, since it still waits on the slot's previous ticket, which is now set by the worker's post.

Every `RenderBands` call site needs updating: `*port` moves to `Submit`, and all three `Deliver` calls drop it. The header comments must say that bytes are posted once made, in band order, and that `Deliver` only encodes and posts bands encoded on delivery. Tests should pin down several things. A band's bytes must reach the port before the next `Deliver` for its slot. Posts must arrive in band order, threaded and not. A closed port must make the following `Deliver` return false. And destroying the worker mid-page must not return until the thread is done and the port has taken the last ticket.